The edit bench reports only wall times, so it cannot show how many times one edit encodes and decodes the whole image. That count is the real cost we are trying to reduce, and the goal is one encoding per edit. The bench also calls Delete directly on the master. Commands no longer settle records and image themselves, so that is no longer how the front ends run them. The bench should run both Delete and Set Field as one change of the document and report, per edit, the encode and decode passes next to the timings.

Today the bench times two things on the 0–99 list with every memory channel in use. The first is a Delete at row 0, called straight as EditCommands::Delete on the master. The second is Set Field for tone mode on all 100 rows, already run through document.Change. Each timing is followed by the model's refresh and a grab of the 1024 x 768 grid viewport. Before each Delete, the loop sets channel 99 back to appearing by touching the record directly, so the list stays full. The TessarnDocument is constructed only after the delete loop, because only Set Field used it.

The need comes from how settling has moved. The EditCommands header now says a changing command only changes the records, and at most the image of the rows it stores. It runs inside TessarnDocument::Change, which settles records and image once afterwards. Settle and StoreEdit are gone from the header. A bare Delete on the master therefore leaves records and image unsettled and measures something no front end does. That would make the bench's Delete figure misleading. To see whether the one-settle design actually delivers, the bench should also count passes rather than infer them from milliseconds. The master's Passes() exposes a CodecPasses with encodes and decodes, which the document test already reads.

So I construct the document before the delete loop and use it for both edits. Delete runs inside document.Change with a lambda returning the command's result. The refill of channel 99 also has to go through a Change. Otherwise that record edit would sit unsettled in the image, and the next Delete's settle would absorb it, both skewing the count and differing from real use. The refill's passes must not be charged to Delete. I take the snapshot after the refill and before the timer starts, and accumulate only the difference.

For accumulating, a small helper adds the master's current passes minus a "before" snapshot into a running total. Another helper prints the averages per run as doubles with one decimal, labelled with the goal of one encode. I take the difference only after the refresh and the paint, not right after the command. If refreshing the model or painting the grid ever triggers a codec pass, it belongs to the cost of an edit and should show up. For Set Field the snapshot is taken just before the timer, and the count is added at the same late point. The return code still depends only on whether every Set Field run changed something. The Delete change is cast to void as before.

Edge cases: the runs count divides the totals, and the bench already relies on runs being positive for Median. Set Field alternates between "TSQL" and "OFF" so every run really changes all rows, and a no-op run would otherwise show zero passes and drag the average down. The header comment needs to describe Delete as one change of the document, and to say that the bench now reports passes per edit.

The bench is diagnostic, so the firm check belongs in the document test. There, one Change encodes once and decodes once, and it leaves the records equal to what decoding the image gives: channel 21 loses the bank slot channel 20 took first, and the image equals its re-encoding. In the bench I only expect the printed averages to read 1.0 encode and 1.0 decode. Anything above that points at a command or at refresh/paint still settling on its own.